When the pointer moves over a button in the navigation bar, such as "Add", the button does not keep the bar's look. It should stay flat and be shaded only faintly in the bar's own colour. It should not turn into the platform style's raised panel, and its title should keep the bar's text colour. This has to hold in both the light and the dark theme. Today the hover state can look foreign to the theme and may make the title hard to read.

The navigation bar marks its buttons through VeltoroThemeManager::roleProperty. The bar itself gets the "navigationBar" role and each item gets "barItem", and those items are auto-raise QToolButtons. The hover state of an auto-raise tool button probably still falls through to the platform style's panel drawing. That would paint a bevel or accent fill that is unrelated to Global.backgroundColor, and it may also swap the text palette. The fix belongs in the theme's handling of barItem buttons, probably in the stylesheet or style override that VeltoroThemeManager installs for that role. It should give the hover state an explicit faint tint derived from the bar colour and keep the text colour on Global.textColor, instead of leaving the hover to the native style. I'll confirm where the current hover falls through before I touch it.

I want a test that catches this from what is actually painted, not from stylesheet text. It should build a styled "navigationBar" widget with an auto-raise "barItem" button and show it. After waiting for the window to be exposed, it moves the mouse onto the button and asserts underMouse(). Then it grabs the bar and samples a pixel just inside the button's top-left edge, which is where a panel bevel would show. That pixel's lightness should be within 40 of the theme background. The button's text colour, read through the existing buttonText helper, should equal Global.textColor.

The test should loop over setup(true, 844) and setup(false, 844) under SCOPED_TRACE, because the light and dark themes can fail differently. It needs QTest for the exposure wait and the mouse move, and QToolButton included.